The shortcut dialog (Formshortcut) has a Buttonanwendungen button, probably for choosing an application, between SpeedButton1 and Editparam. The dialog check does not expect it, so the button is left out of the dialog's checked control sequence. The expected list should include it in its real place.

Each kDialogs entry names a form, an optional tab sheet, a default button, a list of control names and a trailing number. The meaning of that number is unclear to me, and I leave it alone. For Formshortcut the list runs Edit1, LMDShapeButton1, SpeedButton1, Editparam, Buttonweiter, Buttonabbrechen. Buttonanwendungen is not in it, so whatever the test walks over, probably the focus or tab sequence, never reaches that control.

I insert the name right after SpeedButton1 and before Editparam, not at the end. The list is most likely compared in order, and the button sits between the picker button and the parameter field. Formshortcutordner gets no such button, so its entry stays as it is. Before I rely on this, I still need to check that the form's real tab order puts the button in that spot. The test should then pin the full ordered sequence, so that dropping or moving the button fails.